When one MIDI song stops and another starts, whatever the first left on the synthesiser's channels carries over: zeroed expression or volume, a changed program, a bent pitch. The next song can sound wrong or go silent. Each song should start from a fresh synthesiser state, the way a new song does on a reset device.

In PlayMidiSongFrom, starting a song only prepares its fluid player, sets the HandOver playback callback and resets the budget and overrun bookkeeping. The FluidSynth channels are shared across all songs, so controller values, programs and pitch bends from a stopped song stay in the synth. A song that zeroes expression and volume on channel 0 leaves every later song that doesn't set them itself silent on that channel. The fix is to call fluid_synth_system_reset before the new song starts. That resets the whole synthesiser and would cut off any other song still sounding, so I reset only when no other entry in gSynth.songs has a player whose status is FLUID_PLAYER_PLAYING. The song being started is excluded from that check. When another song is playing, the new one inherits the shared state. That is the accepted cost.

The test plays a song that sets expression (CC 11) and volume (CC 7) to 0 on channel 0 and then holds a long note. It checks that the peak stays at 0 and stops that song. It then plays a plain note song and expects a peak above 100. It skips when no General MIDI SoundFont is available.